The data module and its test fixture still go by the old names: the header datamodule/procf.h, the type TPROCF, the test base ProcfTest with its procf_ member, and a connection field called zrkdb. Nobody new to the code can tell what these names mean. The wanted state is a data module type, header, fixture and member whose names describe what they are. The tests in this data-display suite have to keep passing on every backend, and their checks must stay exactly as they are. This is a rename only, with no change in behaviour.

This suite includes datamodule/procf.h and tests/support/procf_fixture.h. DataDisplayTest derives from testsupport::ProcfTest, calls ProcfTest::SetUp, and hands procf_ to readDataDisplay in each test. All of these names are opaque, and that is the whole problem. The module itself is being renamed across the project. The header becomes datamodule/data_module.h, TPROCF becomes DataModule, the fixture becomes testsupport::DataModuleTest in tests/support/data_module_fixture.h, and its member becomes dataModule_. Once the old names are gone, this file will not compile until it follows.

I could leave forwarding headers or a type alias in place so files like this one build unchanged. I'd rather not. The point is to get rid of the old names, and a compatibility alias would let them live on indefinitely. So every user gets updated in the same pass, this suite included. The edits here stay mechanical. I swap the two includes, change the base class and the explicit base SetUp call, and replace procf_ with dataModule_ in the readDataDisplay calls. That covers the three tests: SeriesCountsAreCappedAtTwenty, AnExcludedInputIsSkipped, and WithoutNormalizationRowsNoColumnIsTaken. The early return when db_ is null stays as it is, and so does the project 7 group 3 seeding. run() and TALVO_INSTANTIATE_BACKENDS are also left alone, since they keep their names in the fixture.

The same rename touches the other suites. RunLockTest keeps a second module as other_, so its type changes, and its TearDown now closes other_.connection instead of other_.zrkdb. The import tests set engine.LoadedKey and cmdmode and read logFilePath through dataModule_. The crash child builds its own module and passes it to saveGroupMembers. In the same sweep the interface headers move under intake/. Whatever else includes the old header or names ProcfTest still needs a look, probably with a grep for procf, TPROCF and zrkdb once the rename is done.

The checks themselves tell me whether the rename changed any behaviour. They should still hold unchanged, and no assertion gets rewritten. One check is the cap of twenty on series counts. Another is the excluded input being skipped, with the series titles Z1 and X1 to X3 and four points. The last is that without normalization rows the first point list is empty, samples stays 3, and group 4 is not found. If all of this passes on every backend, the rename changed nothing.